A long Markdown text (a 1 MB document, say) opened in a StructuredTextView shows nothing until the whole text is laid out, because heightForWidth lays it all out before the first paint. The reader waits on pages they cannot see yet. The part in sight should paint first, and the rest should be measured afterwards without blocking input. Once that is done, whoever stacks the view should learn the exact height. A view that is hidden or out of sight, and only measures, must still give an exact height at once. Short texts should behave as today.

Right now heightForWidth, whenever the width changes or the layout is invalid, calls m_layout->layout(width). That lays out every block of the text in one go. For a long text in a window this is the whole cost between showing the view and its first screen, and most of that work is for blocks far below what anyone can see. The layout object already seems able to stop partway (layoutUntil, continueLayout with a time budget, isComplete). So in the view I can lay out down to a bottom, paint, and finish in the background.

Only a view in sight gains from this. A view that is hidden or placed out of its parent only measures, and its caller needs the true height immediately. So the lazy path applies when the text is over a length threshold, the view is visible, and its visibleRegion is not empty. Everything else keeps calling layout(width) whole. The bottom to lay out to is the visible region's bottom plus a window's height, so the first scroll finds the text ready. If the layout is incomplete, a single-shot zero-interval QTimer drives continueLayout in steps of a few milliseconds. When a step finishes the text, I reset m_cachedWidth and call updateGeometry and update, so the parent asks again and gets the exact height instead of the estimate. I also want isFullyLaidOut to be public, to check both completeness and that the layout width matches the view's width. resizeEvent, which calls ensureLayout today, needs the same treatment, and the benchmarks that measure full layout must now force it, probably via blockRects.

Edge cases: an invalidated layout or one already complete when the timer fires should do nothing. A width change mid-way restarts through heightForWidth. A width of zero or less still returns 0. I need to check that blockRects forces a complete layout, because the test compares against it.

Tests. A long mixed document of headings, lists, quotes, tables and code, in a shown window, should report not fully laid out after heightForWidth and after a resize to that height. It should then become fully laid out, post a LayoutRequest to the window (counted with an event filter), and finally agree exactly in height and blockRects with a reference view that is hidden and laid out whole. A second test puts a shown view at a negative x, out of its parent's sight. It should be fully laid out right after heightForWidth, with the same height as a hidden view.